The test sources do not follow one layout. Some test bodies put the opening brace on the same line as the signature, and others do not. One-line helper bodies and loop bodies are packed onto a single line. A few table rows run past the line length the rest of the code keeps to, while others are wrapped by hand in odd places. The wanted outcome is that every test file reads in the project's single house style: braces on their own line and long rows wrapped evenly. Only the layout should change, not the meaning. This matters so that later edits show only real differences and reviewers are not distracted by whitespace.

In this file, the parameterised test EndWithAClearMessageOrASoundTable and the plain test HostileNotices AreBoundedPerRun both open their braces at the end of the signature line. The same pattern appears in the sibling test files for the bytecode cases, the lexer tokens and the line-splitting cases. Those files also have one-line PrintTo helpers, one-line for-loop bodies, and INSTANTIATE_TEST_SUITE_P tables that are either too wide or wrapped by hand. Two HostileRow entries here, TinyStepFromZero and TAntalOfATrillion, run past the width the neighbouring rows keep to. Nothing is wrong with what the tests check. The code is just not consistent to read or to diff.

I want to treat this as one mechanical formatting pass over all the test sources, not a string of hand fixes in each file. Function bodies get their opening brace on a new line, and short bodies are expanded. Overlong aggregate initialisers are wrapped so that the trailing count moves onto its own continuation line, aligned under the opening field. Rows that were wrapped by hand but now fit are joined back into one line. Doing it by hand per file would drift again, so whatever rule produces this layout probably belongs in the project's formatter setup, and that still needs a look.

The edge to watch is that no token changes. The string literals with escapes such as \xE6 and \xF8, and the embedded \n sequences in the scripts, must stay byte-identical; only whitespace between tokens may move. The parameter names given to the instantiation lambdas must not change either, because they become the test names. The right check is that the suite builds and that the same set of test names still runs and passes. No new test is needed for a change that only moves whitespace.